The command-table helpers in this header, along with the case-insensitive string helpers, sit in the global namespace and use lower-camel names. Most of the surrounding code lives in the svx namespaces and uses PascalCase. These declarations should move into the link module's namespace and follow the project's naming style. That stops them polluting the global scope and makes call sites read consistently.

Right now the header declares kCmdTable and free functions such as cmdTableBuild, cmdTableAppend, cmdTableRows, cmdTableExists, cmdTableRow, cmdTableCount, cmdTableDelete, cmdTableRemove, startsNoCase and equalNoCase at global scope. The card-operations code already lives in svx::cardops and uses names like StoreCmdTable and DeleteRow, so these helpers look out of place. Generic names like equalNoCase at global scope could also collide with something else. I'll wrap the whole block in namespace svx::link and capitalise each function, without touching signatures, default arguments or the documented behaviour. CmdTableAppend keeps its empty default count, and CmdTableRows still returns 0 when there is no table.

Because the names change, every caller has to change too, so this has to happen in one step. The runner implementation goes inside the same namespace. The cardops files are already in svx::cardops, and rather than qualifying every call I'll add a using-directive for svx::link; that keeps call sites short. The runner's other helpers (dialogData, dialogWindow, removeItem, runnerNotify and so on) are being renamed alongside this, and runnerState becomes RunnerStateOf, probably to avoid clashing with the RunnerState type. Any remaining caller I haven't updated will fail to link or compile, which is loud and fine. Nothing changes behaviour, so a test only needs to confirm the project builds and that the existing table-building and row-dropping paths behave as before.